When a split archive is written as a brand-new set, any unrelated file that happens to carry the next part number after the set's last part is deleted as if it were a leftover of an older set. Only genuine parts of a set being replaced should be cleared away.

`ZipSpanParts::Commit` builds the names of parts 1 through `lastDisk + 1`. It then keeps probing `PartFileName(archive_, n)` from `lastDisk + 2` upward for as long as such files exist, and treats every hit as a later part of an old set. That is right when a longer set is being overwritten by a shorter one. When there was no old set, though, the probe still runs and sweeps up whatever file sits at the next number. I want the probe to run only when an old set is actually there, and the cheapest sign of that is that the new set's first part, `names.front()`, already exists and is being replaced. Reading each candidate file to judge whether it is really a part would be heavier and harder to get right. The name-based guard fits the way the old set is already traced, by its run of numbers.

The test writes a file named as part 5 before a new set is written. That set probably ends at part 4, since `CurrentDisk + 1` is 4. The test then checks that part 5 still holds its original bytes, and removes it so that the snapshot taken afterwards and the later steps see the same folder as before.